An exported picture today shows only the 100 mm design area. Someone opening the file later cannot tell which design, wire, target, activation, units or date it came from. The Export Picture dialog should offer the option to put the same title block below the picture, on by default.

Right now MenuFileExportPictureClick builds a const TDesignPicture from the scene, the view settings, ShowGrid and GridDensity, then writes SVG, PDF or PNG from it. Nothing in it describes the design. The picture struct is gaining a title field. Its rows are drawn below the design area, and the SVG, image and PDF sizes grow to fit them. So the export has to fill that field when the user asks. I'm adding a "Title block below the picture" checkbox to the dialog, ticked at first. When TitleBlock() is true I fill picture.title from WindowTitleRows(FForm), which is probably the same row text the main window already builds. I don't want a second formatter for it.

The picture can no longer be const, and the brace initialiser needs an explicit empty title. MenuEditCopyClick also passes {}, so the clipboard copy stays as it is. An empty title has to give exactly the old square output, with the PDF page height falling back to PdfPagePoints. Tests should pin that down, and should also check that a ticked box makes the exported picture taller than it is wide.